The tuning bench measures each gain set on a plant exactly once, from one fixed starting moment. Noise and friction therefore meet the coil at the same instant every time. A set can look clean and keep its margin on that single run, yet stick or overshoot when started a little later. The grid's "best" gains can then be an accident of timing. Each set should be judged over several starting moments, with the verdict taken conservatively. Measurements already saved in the memo folder should stay usable as the first of those runs, not be thrown away.

Today `PlantMemo::measure(gains)` looks the gains up in `m_sets` and, on a miss, calls `measureSet`, which builds a `FamilyRig` from the seed and gains and runs a tune step. Every rig advances the line by the same `SettleUs` before starting, so a measurement is a pure function of seed and gains. That determinism is what makes memoising by gains alone correct. It is also why one lucky or unlucky phase of the plant's noise and stiction decides the result. Where stiction is a large share of the peak force, whether the coil sticks inside or outside the band depends on that moment.

My fix is to give the rig a repeat index that waits an extra, fixed interval per repeat before the step. Each repeat stays deterministic and can still be memoised. `measureSet` passes the repeat through. The memo keys on the pair of gains and repeat, and `measure` takes the repeat. A new `robust(gains)` measures repeats `0` up to `Repeats - 1` and folds them with a free function `combined`. I could have added random jitter or reseeded the plant instead. Jitter would break the memo's determinism, and reseeding would turn it into a different plant. A longer settle keeps the same plant and only moves the moment.

`combined` should be pessimistic where that matters and typical where it does not. Overshoot is the maximum over repeats, and an alarm in any repeat makes the result an alarm. For the shortfall, any kind other than overshoot outweighs overshoot, and the first such one found stands. Settling and rise take the middle element after sorting, `v[size/2]`, which for an even count is the upper of the two middles. An empty input returns a default `Measured`. That should never happen through `robust`, but it keeps `middle` from indexing an empty vector.

For the file, each saved set gets a tenth element, the repeat. On load I accept arrays of 9 or 10 and treat 9 as repeat 0. That is accurate: repeat 0 advances by `SettleUs + 0`, exactly as before, so old entries are still true measurements of repeat 0. `measuringKey` measures its probes with repeat 0, so the key does not shift either. I therefore leave `MemoVersion` at 1 and only reword its comment to say that it guards plant and rig changes. `save` unpacks the pair so that the gains still come first in each array.

Elsewhere, the grid has to decide which margin checks use single or repeated measurements. It probably needs a separate margin cache per mode and a candidate cap, so the extra measuring stays bounded. The verbose start printout should use the robust figures. The README's family comment should say the target is met in every repeat. Both still need a look once the grid side is written. `Repeats` needs a home in the header next to `measure`, and `combined` needs declaring there too.

Tests should pin down several things. Loading a 9-element entry yields repeat 0, and a save and load round trip keeps the repeat. `measure(g, 0)` matches what the old single measurement gave. `robust` memoises each repeat separately, so a second call measures nothing new. For `combined`: an alarm in one repeat forces the alarm shortfall, a settling shortfall beats an earlier overshoot, overshoot is the maximum, and the middle of an even-sized list is the upper one.